When a data file's code fields don't hold source text, loading an event fails the same way it does for a damaged file. Examples are indices into native code that a separate executable carries. The loader needs to tell those two cases apart, so it can report a file built for another runner instead of calling it corrupt.

Today CEvent::Load reads the code field at offset 60 of the action. When the file has no byte code, it treats that field as a string offset and calls reader.StringField directly. If the offset names no string, it returns false with nothing recorded. Room creation code, instance creation code and script loading all follow the same pattern, so the loader only ever sees a bare failure. The cause is that a failed string lookup says nothing about why it failed.

I'll route this read, and the ones in the room and script loaders, through Code_SourceField in Code_Record. It wraps StringField and sets g_CodeFieldNotText on failure. Every caller then keeps its early return and the same text handling, and the flag is set in one place rather than at each call site. Offset 0 still yields null text as before. CEvent needs the Code_Record header for this. The loader's use of the flag to pick its message still needs a look. A test should load an event whose code field points outside the strings and check that loading fails with the flag set, and that a valid offset leaves it clear.